A BWindow that nobody gives an explicit size should fit its contents the first time it is shown. Its height should match its size hint, and it should be neither far too wide nor too narrow. Ornaments should take the size of their picture. Message boxes should fit their text and not come out overly wide. Their details button should stay wide enough for the "Hide Details..." label, so it does not clip or jump in size when toggled.

I read the present code as showing an unsized BWindow at some default geometry rather than at its sizeHint. A layout placed inside contentFrame() then gets squeezed or padded. I want the fitting to happen at the first show and only when the caller never set a size, so explicit geometry still wins. The window could probably tell whether it was sized by tracking its own resize calls. I also want ornaments to size themselves to their pixmap, so a 10×10 glow reports 10×10. The same fit-at-show idea probably applies to BMessageBox. There the width must stay modest and the details button must keep the width that "Hide Details..." needs.

For tests I put a fixed 150×60 widget in a QVBoxLayout on contentFrame(), show the window, and require the height to equal sizeHint().height(). The width gets a loose bound, at least 150 and under 300, because frame margins vary by style. I also check the ornament size. The message box test checks a width under 640 and a details button at least as wide as a polished probe's hint.